When a user asks a report or master list to print a page range that starts after the report's last page, for example pages 7 to 7 of a six-page report, the run gives no clear result. It should cancel the print job, leave no blank sheet behind, and tell the user why in the program's words: which page the range started at and how many pages the report has. A range that starts on the last page should still print that page. Without this, users end up with blank sheets or silent failures and cannot tell what went wrong.

Today `ReportOutput::end(controls, previewEnd)` only looks at whether the run is still running and whether the cancel `Tag` is 1. Any other print job is ended through `output_->end()`. The end step never learns which page range was asked for, or how far the run actually got. So a range that begins past the last page reaches the printer as a finished job even though nothing was drawn, and that probably produces a blank sheet or an unexplained empty result.

I will give `end` a `PagesRun` argument holding the first page of the range (0 meaning from the start) and the last page the run went through. When the output is not a preview and `firstPage > lastPage`, `end` calls `abort()` and then throws `NothingToPrint(firstPage, lastPage)`. I do the check in `end` rather than in each run loop because every report kind finishes through this call, so the form reports and the master lists get the same behaviour and the same message. The comparison is strict, so a range starting exactly on the last page still prints it. Previews are excluded because they have no range to miss. Every caller of `end` has to pass the range and the page count, and the exception type lives in recordstoprint.h, so the tests include that header.

The tests should cover a six-page form report with ranges 7–7 and 8–9. Each must throw with the exact text 印刷するﾍﾟｰｼﾞがありません (N ﾍﾟｰｼﾞ目からの指定で、全 6 ﾍﾟｰｼﾞです) and keep zero sheets. A 6–9 range must finish with one sheet. A two-page master list asked for pages 3–4 must give the same message with 全 2, and `pages` must stay empty so no blank sheet is kept.